The journals test reads serial states by running the report tool with CSV output, splitting lines on CRLF, skipping the header and picking fields by position (state in the second column, journal in the sixth). It also plants a faulty lease in a station's journal with its own SQLite connection setup and teardown. Both are fragile and repeat what other line tests do. A change to the report's column order would break the test quietly. The test should read report rows by column name and reach into a journal with the shared line-test plumbing, while checking exactly the same behaviour.

Today `serials()` calls `tool({"report", "--serials", "SN0001000-SN0001999", "--csv", "--db", store_})` and checks the exit status. It splits the output on "\r\n" and drops the header by testing `f[0] != "serial"`. It then builds `Held` from `f[1]` and `f[5]`. Those indices encode the report's column layout in the test. The leases test does the same with its own indices (`f[1]` for state, `f[2]` for station), so the two can drift apart. The fault injection opens a named "z-journal" QSQLITE connection on `dataHome("z") + "/auxpad-flash/records.sqlite"`. It prepares an INSERT into `serial_leases`, binds the shown URL and a serial, closes the connection and removes it. That is a lot of Qt SQL ceremony for one statement.

I'll switch `serials()` to the fixture's `report(store, args)` helper, which yields rows keyed by column name, and fill `held` from `row.at("serial")`, `row.at("state")` and `row.at("journal")`. The header is then the helper's concern, not the test's. The helper should also check the report's exit status, since the explicit `EXPECT_EQ(report.status, 0)` goes away with this call; I still need to confirm it does. I prefer named columns to keeping the CSV loop with a named-index lookup, because the leases test moves to the same helper. One place then owns the parsing.

For the injection I'll hand the INSERT to `peekRows` on the journal path, with the URL and serial filled in by `QString::arg`. Losing bound parameters means a single quote in either value would break the SQL. `shownUrl(store_)` and an `SN…` serial probably never contain one, but that is worth a glance. Once the connection handling is gone, the QSqlDatabase and QSqlQuery includes can go too. I'll also need to confirm that `peekRows` runs a statement that returns no rows, and that it fails the test if the statement fails, since `ASSERT_TRUE(q.exec())` goes away.

The test's claims stay as they are. The two journals under one station name never share a serial or take each other's. The planted written lease is refused by the line's database, and `records sync` on z exits with status 1 on both passes.